When a replaced file goes to the trash, its info file must record where that file really lies. That means the folder actually opened, even if the copy was given a path through a symbolic link, or the path has pointed elsewhere since. Otherwise restoring puts the file back in the wrong place.

Today `RenameOverKeepingOld` gets a `folderPath` string beside the open descriptor and runs `realpath` on that string. The string is resolved separately from the descriptor. If the folder is moved, or a link on the way is retargeted, after it was opened, the info can name a folder other than the one the rename acts on. I will take the location from the descriptor itself by reading `/proc/self/fd/<fd>`. A result that is not absolute, is too long, or no longer stats gives "", and then the file is replaced without going to the trash, as before. Without /proc this also gives "". With that, the parameter, the `ReplaceKeepingOld` wrapper and the `<string>` include in the header can go, and both publish paths call `RenameOverKeepingOld` with just the folder.

The test should pin the common link case, so the new approach does not regress what `realpath` gave. It makes `link` point to `real`, copies over `link/doc.txt`, and expects `Path=` to name `real/doc.txt`.